When the Mac's only configured proxy is a SOCKS server, the AI-service reachability check still hands curl a plain host:port as the proxy. curl then treats it as an HTTP proxy, so every probe fails and the diagnosis wrongly reports the AI services as unreachable. The check should go through the SOCKS proxy the way it actually works.

In checkAI, when ctx.proxyTargetAlive is set, I build the proxy string as host, a colon, and ctx.proxyPort. The host falls back to 127.0.0.1 when ctx.proxyHost is empty. There is no scheme prefix, and a bare host:port is probably taken by curl as an HTTP proxy. The context now records which kind of server the proxy fields describe in ctx.proxyServerKind, and the test helpers set it to "HTTP" for a host:port target. When that kind is "SOCKS", the endpoint does not speak HTTP, so an HTTP CONNECT to it fails even though the port is alive.

The fix is to prefix "socks5h://" when proxyServerKind is "SOCKS" and keep the bare form otherwise, so the HTTP case stays as it is today. I use socks5h and not socks5 because the h form makes curl resolve names through the proxy, which matches what apps behind it do and avoids false failures when local DNS is poisoned or blocked. SOCKS4 and authenticated proxies are not handled. A test should build a context with proxyServerKind "SOCKS" and a live target, and check that the probe command carries the socks5h:// URL. HTTP targets should still get the plain host:port.